The program class and the screen types it owns all sit in the global namespace. The only exception is the forms toolkit, which lives in a bare `forms` namespace. Tests and the Qt front end use these names without qualification, and the Qt end-to-end test has its own separate `tessqt::testing` namespace. The wanted outcome is that the program, the screens registry, and each screen family live under one `tess` namespace, grouped by area: input, results, databases, screens, program and forms. That keeps the names from colliding with other code and makes clear where each type belongs.

The `Program` header forward-declares `forms::Application` in a top-level `forms` namespace and defines `Program` globally. It holds a `Screens` value, unique pointers to every screen (`Opening`, `About`, `ExitDialog`, `InputMasterFive`, `UseOneM`, `BreakTimeFive`, `LimitsMessage`, `frmVaporMulti`, `frmCartridgeMulti`) and the two view structs `DataInputView` and `UseConditionsView`. Its accessors hand out references to these by their bare names. Some source files already say `using namespace tess::input;`, and the test fixture already closes `tess::testing`, so the project is partly namespaced. The program header is one of the places that still is not.

The goal is to finish that move. `Program` goes into `tess::program`. The forward declaration becomes `tess::forms::Application`. Each type then has to be named by its area. The data-entry screens (`Opening`, `About`, `InputMasterFive`, `UseOneM`) go in `input`. `BreakTimeFive` and `LimitsMessage` go in `results`. `ExitDialog` and the two multi-entry database screens go in `databases`. `Screens` and the view structs go in `screens`. Inside `tess::program`, those sibling namespaces can be reached as `input::`, `results::` and so on without spelling out `tess::`, which keeps the accessor signatures short. I could put `using` declarations in the header to keep the old spellings, but that would leak the names into every includer and defeat the point. I qualify explicitly instead.

One oddity is worth keeping as it is: `SetUp` stays a global struct. The screens header forward-declares it at global scope and the fixture refers to it as `::SetUp`, so I leave `SetUp m_state` and `state()` unqualified. Name lookup from inside `tess::program` will still find it. Another is `ExitDialog`. Its earlier forward declaration sat next to the input screens, but it belongs with the databases screens. Every declaration of it must agree on `databases`, or the `unique_ptr` will point at an incomplete type that does not exist.

Other files have to move in step. The screens header forward-declares the screens in their new namespaces and wraps `Screens` and `ScreenContext` in `tess::screens`. Each screen's header and source opens its own namespace and qualifies `ScreenContext`, `ValidDataEntry` and the colour constants through `screens::`. The Program source needs the same treatment, which I still have to go through. The test fixture and the Qt end-to-end test need `program::Program` and qualified screen references. The Qt test's namespace becomes `tess::qt`, so that `program::` and `databases::` resolve relative to `tess`.

Behaviour should not change at all. The check is that everything compiles and links, with no leftover global declarations that now refer to distinct, never-defined types. The existing program fixture and the end-to-end run from start-up to printed results should pass unchanged apart from the spellings. They construct `Program` and reach every screen through its accessors, so they exercise each qualified name.